When a project is opened whose layout the controller library could not take, the Effect Plus dialog still lets the user pick the fixture-scan style. It only checks that a layout file name is set. That style follows the layout's ports, so it should be refused in exactly the cases where other layout-dependent outputs are refused.

Today OnCommand in CDlgEffectPlus blocks ID_EP_STYLE_LAST only when m_pDoc->m_projectSettings.m_layoutFile is empty. Now an opened project can keep its layout file name and bytes for saving while the library refused the layout. In that case the main frame marks the document unusable through SetLayoutUnusable, and the project has no lamps. The file name alone therefore no longer means there is a layout to scan. The document now offers HasUsableLayout, which requires both a non-empty file name and no unusable mark. The offline generation check and the export-offline menu enabling switch to it as well. I am making the same swap here so every layout-dependent choice uses one test rather than repeating the two conditions.

The message and the fallback behaviour stay as they are: the style is kept and LangText SHOW 2 is shown. A test should open a project whose layout the library rejects, choose the last style, and expect the message and an unchanged style. It should also confirm that once a layout is taken, the style can be chosen.